A size line's rotation handle does not stay where it is stored. After a zoom, taking the line out and undoing, moving it, or duplicating it can move the handle. The handle is placed again for the current zoom, and a line that still lies on its measured line gets it on the right, not the left where a freshly drawn line has it. So what these edits store is not the line as it was. The handle should stay put through delete/undo, move and duplicate at any zoom, and be placed anew only when point 1 actually moves or the line is mirrored.

Today CSizeLine::RebuildShape, whenever the line has points, calls PlaceRotationHandle before it recomputes point 3's y and the bounds. PlaceRotationHandle puts m_points[0] 2h above and beside point 1, where h is the tool's current handle tolerance. So any path that rebuilds the shape moves the stored handle to suit the zoom of that moment. Reinsertion after a delete is one such path, since ExecuteReinsert calls RebuildShape, and move and duplicate probably are too. There is a second fault. The side test is strict, p1.x < m_points[3].x, so a line with p1.x equal to p3.x, which is how a fresh line lies, gets its handle on the right. The constructor puts it on the left. The first rebuild therefore flips it.

I want the handle treated as stored data. RebuildShape should stop placing it. Placement should happen only where the geometry really changes it. In ApplyShapeStep, I remember point 1 before ApplyDimensionStep runs and call PlaceRotationHandle only if point 1 differs afterwards. A step that gives back points 2 and 3 then leaves the handle alone. MirrorX and MirrorY also need to place it, because mirroring moves point 1. The comparison becomes <=, so a line lying on its measured line keeps the handle on the left. I also guard PlaceRotationHandle against an object with no points. I could simply skip the rebuild on reinsert, but the rebuild still prepares what the object draws with. Instead, ExecuteReinsert can save m_points and the four extent values around RebuildShape and restore them afterwards. That protects every shape type, not just this one.

Duplicating and pasting are nearby work. Failing copies must not leave the status refresh switched off, and a helper that places the copies, with the status refreshed once by its caller, is worth adding. That belongs to the other tests and is not this file's concern.

The test should draw a line and check that the handle sits at (-2h, -2h) with points 1 and 3 sharing x. Then it changes the view scale and checks that delete with undo, move, and duplicate all keep the handle, the copy included. A step that only moves point 3 sideways must leave the handle. A step that moves point 1 must place it on the right, using the new tolerance, because p1.x is now greater than p3.x.